On a scaled (HiDPI) display the editor's presentation works in logical units. Dirty areas, control images such as the graph, and the prompt overlay come out at the wrong pixel size or position. The editor should render and present in device pixels at the display scale, so that things look sharp and line up.

Today the editor hands logical rectangles straight to the view. PresentFrame gets the dirty rect, and each control image is laid over GetRECT() as is. The graph also allocates its render target at the control's logical width and height with a frame scale of 1. At any display scale other than 1 this is wrong, so I need one shared helper that maps a logical IRECT to device pixels. It sits beside UnionRect and RectsIntersect, and IGraphics and the graph control both call it with their scale.

I round each edge independently rather than scaling the origin and size. That way two rectangles sharing an edge still share it after scaling and no seams or overlaps appear. Because the edges are rounded with lround, halves round away from zero, including for negative coordinates. Scale 1.0 returns the input unchanged. Tests should cover scale 1, a fractional scale like 1.5 with odd edges, adjacent rects that stay adjacent, and negative values.